When the folder text names a folder that cannot be opened, closing the program writes that text to Velquin2.INI as if it were the chosen folder. This happens when the folder was mistyped, is missing, or is in use. The folder the user actually worked with is lost, and the next start comes up pointing at the bad folder. Closing should keep the saved folder, or the last one opened since, in its place. A blanked folder text should still be saved as blank.

Right now WriteSettings writes dirEditText_ straight into [DirEdit] Text. That field holds whatever is in the edit box, whether or not RunDirEditChange managed to open the tables for it. A mistyped folder, a missing one, or one whose tables another program holds therefore ends up in the INI on close. At the next start, ReadSettings feeds it back through ApplyDirEditText and FormCreate fails there. I could check FolderExists at write time, but that misses the in-use case and can't recover the previous good text. So I'll keep a separate savedFolderText_. ReadSettings sets it from the INI before applying the text, so a saved folder that is missing now survives a close untouched. RunDirEditChange sets it to the folder only after OpenTables succeeds, and also on a blank text, because blanking is a deliberate choice. WriteSettings then writes savedFolderText_ instead of dirEditText_.

In the other file I'm adding a FolderExists check in RunDirEditChange, ahead of the trailing-'/' append and AddLBItem. That way a missing folder enters no list and the previous tables stay open. RequireFolder and ClearButtonClick need the same check. The header comment at the top should describe the new rule. Tests should run each case through a full close and restart: a missing folder typed, an in-use folder typed, the saved folder missing now, a good folder opened after a failure, a failure after a good folder, and a blank text. The existing FormCreate test now expects the "no such folder" message, an empty list and closed tables.